When a second survey wave is imported, answers that differ from the first wave only in letter case, blanks, line breaks or quotes are not recognised. The user's remembered choices are lost and the defaults come back. Those choices should carry over to such answers.

Today the matching is scattered. segmentTarget and productTarget each normalise plan texts with simplified().toCaseFolded() on every call. The remembered mapping from the last wave is probably looked up by the answer's exact text, so "RETIRED" or a quoted "Salaried,\r\n25 to 40" misses its stored choice and falls back to the default. I plan to put answers and plan texts into one matching form, built once in a Matcher. That is better than patching each target function, because recalled answers and fresh answers then compare the same way. Forms longer than any plan text are cut off early.

The test loads expected/pollmap.lnd as the stored mapping and reads second_wave.csv. It recalls the mapping through recallMapping and mappingFor. It checks that "RETIRED" and the multi-line quoted answer both keep segment 1, and that "Café  owners" with its doubled blank does not turn up as a key of its own.